When a session on the bench is ended by a stop, such as SIGTERM or a closed window, after the modem's flash has already been cleared, the modem may be left without firmware. Today the next bench run does not upgrade that device again. It only resumes sessions the program did not live to record. The device stays broken unless someone notices. On the next start, such a device, if it is still in its slot, should be upgraded again once. It should not be recorded or reported twice.

Right now BenchRun takes one list of interrupted sessions through SetInterrupted. That list does two jobs. At Start it goes to TellTakenUp, which sends it to the journal, the figures and the end program. It is also searched by InterruptedOn, which returns the trace string of the newest session cut off in the device's slot, or matched by device path when the record has no slot. The take-up now also yields the aborted sessions whose modem was left changed. Those are already recorded as "aborted", so telling them again would double-count them. They still need their devices resumed. That means the two jobs have to split. I'll replace the setter with SetTakenUp(const TakeUpResult&). m_interrupted gets taken.ToResume(), which covers both lists oldest first. m_toTell gets only taken.sessions. Start tells m_toTell and then clears it.

The resume diagnostic should say which case applies. For that, InterruptedOn returns a pointer to the InterruptedSession instead of the trace string, and the hook can check ModemLeftChanged on its record. The newest-first search stays the same, so a leftChanged session that is newer than an interrupted one in the same slot wins. Passing the whole result by const reference copies nothing itself, but the setter copies the lists into its members, which is fine at startup. Tests should check three things: a left-changed device in its slot is upgraded again but is not told to the journal; truly interrupted sessions are still told once; and the message text differs between the two cases.